In the solution menu, the "Weitere Lösungen..." entry is greyed out because the device menu it should open does not exist. Users need it to open the device menu: date and time, device tests, settings, memories and the special calls. Each entry should show the guidance for its topic. Closing the guidance window should leave no topic marked as open.

Today a SolutionItem holds only a caption and a run pointer. The header says a null run means the window opens the device menu instead. The window disables that action because the device menu is not built, so the first item is dead. findSolutionItem only searches the top level, and the core has no way to hear that the guidance window closed. OpenGuidance sets guidanceTopic, and nothing ever clears it.

I'll describe the device menu in the core as data and give SolutionItem a submenu span. The default is empty, so existing entries stay as they are. The front end can then cascade the menus generically instead of hard-coding a second menu. The device and nested items each reset the controller and guide to their topic. Items that only open submenus have a null run. findSolutionItem has to recurse into submenus. I also need deviceMenuItems and CloseGuidance, which resets the topic to 0. A test should pin down three things. A nested caption such as "senden" resolves through findSolutionItem. Running it opens topic 64. CloseGuidance then clears the topic.